When an SVG document uses an entity whose text contains elements, such as a path inside a DOCTYPE entity, those elements are skipped without a word. They are not dashed, and the reference is written back unchanged. Users should get a warning that names the entity (for example &e;), so they know part of the drawing was left as it is.

Right now Walker::Children visits only XML_ELEMENT_NODE children. An XML_ENTITY_REF_NODE falls through, so anything an entity's text draws is ignored in silence. That is mostly fine: the reference is written back as a reference, and ids and sheets inside the entity are already kept out of Names. The user just never learns it happened. I could expand the entity and dash its contents, but that conflicts with writing the reference back as it stands. So I keep the behaviour and add a warning. When an entity-reference child has children, I take its xmlEntity and look for any element node among the entity's children. On the first one I call gathered.diagnostics.Warn on the reference node, labelled with "&" plus its name plus ";", and then break, so the warning comes once per reference and not once per element.

In the SheetsIdsAndEntitiesWhereverTheyStand test, the entity e holds a path, so its reference should produce a warning. I'll assert exactly one warning, and that it contains "&e;: elements in an entity's text". That checks the label's form, which probably depends on how Diagnostics formats it. The entity in path data still has to be read through with no warning.